The circuit screens' tests drive a session as if it kept the typed TXT1..TXT8 values itself. The window does not work that way. It reads its value boxes, hands them to each command (tabulate, generate, seek, solve, individual values, the checks), and then shows back whatever the command wrote into them. Because of this gap, the tests can pass while the window's path behaves differently. In particular, they never cover typing after a command or the boxes being rewritten by one. The tests should run every screen's session exactly as the window does, and the existing test bodies should otherwise stay as they read now.

Today most slots in this test file build a plain `CircuitSession` from `CircuitCatalogue::row(screen)`. Some slots use `test::sessionWith`, which returns one with values typed in. The slots then call `setValue`, `setValues`, and the shared helpers `test::solveAll`, `test::individualValues`, `test::check` and `test::checkingStageConfirms`, all of which take a `CircuitSession&`. The session's commands are called with only the worked text, such as `tabulate(equations)` and `generate(solution)`. The test therefore assumes the session holds the box texts between calls.

The session's commands now take the box texts as the window read them, and the session exposes `boxes()` for what a command left in them. The tests need something that plays the window's part. That means a place where typing lands, which is handed to each command and replaced afterwards by what the command wrote. If every slot did this by hand, each one would need a box-texts variable threaded through every call. That would bury the point of each test and invite mistakes, such as forgetting to copy the boxes back after F5 before typing again.

I will put that behaviour in a small test-only subclass of `CircuitSession` in the helpers namespace. It keeps a shown copy of the boxes, initialised from the session's own boxes. `setValue(box, text)` writes index `box - 1`, and `setValues` replaces all eight. Each command has two forms: one uses the shown boxes, and one takes boxes given explicitly as read. Both call the base command with a fresh copy and then refresh the shown copy from `CircuitSession::boxes()`. Passing a copy rather than the member keeps the command from writing into the same object it is reading. Overloads keep the old call shapes, so `session.tabulate(equations)` and `session.setValue(1, "2.0")` still read the same. The alternative the old call shapes suggest is putting box state back into `CircuitSession`. I reject it because that would return window concerns to the session and hide the very path I want covered.

Every `CircuitSession session(...)` and `CircuitSession session = test::sessionWith(...)` in this file becomes the new type, including the `one`, `three` and `alone` sessions and the one made for `Before::SolvedOnAnotherScreen`. The shared helpers must take the new type by reference. That includes `solveAll`, `individualValues`, `check`, `checkFirstMesh` and `checkingStageConfirms`. Otherwise, calling `session.tabulate(equations)` through a base reference would pick the wrong overload, or none. `sessionWith` has to return the new type by value, both in its definition and its declaration. The other suites that use `sessionWith` or construct sessions (the random-circuit tests and the window-comparison `solve`) change the same way. Functions that only read results, such as `keptBy` or `resultsOf`, probably still take `const CircuitSession&`, and binding through the base is fine there. I still need to check that nothing stores the subclass as a base by value, which would slice away the shown boxes.

The edge cases are about ordering. Typing after a command has to survive until the next command and must not be overwritten. `theSameNumbersAreTheSameValues` types "2.0" after a full solve, and the test that calls `setValue(box, typed)` before `solveAll` expects the boxes to read back a particular way afterwards. Both depend on the shown copy being refreshed only after a command runs. The screen-on-another-screen case relies on each session keeping its own shown boxes, and `aScreenWorksOnItsOwnResults` relies on sessions not sharing state.

The tests themselves stay as they are. What they now pin down is that the existing expectations (seven derived values, mesh captions with two decimals, check headers, verdicts) still hold when each command receives the boxes as the window would show them and writes back into them. Every slot passing unchanged is the evidence that the window's path and the tested path agree.